When a grid is printed or exported to a PDF page, the cell contents come out wrong. After the first cell is drawn, each cell's clip is not undone properly, so the cells that follow are clipped or lost. Each grid cell's text must stay clipped to its own rectangle, and every cell should render correctly on PDF output, just as it does on screen and on ordinary printers.

CGridModelo::ImprimeCelula right-truncates the text with TextoNaLargura. It then sets a clipping region to the cell rectangle, draws the label deflated by two pixels horizontally, and calls DestroyClippingRegion. That works on plain DCs. On a DC that is backed by a wxGraphicsContext, such as a PDF page, destroying the clipping region resets the clip to the surface's own size, and that size is unknown there. So the reset does not return the page to its real drawable area, and later cells are clipped wrongly.

Rather than rely on DestroyClippingRegion, I check dc.GetGraphicsContext(). When one exists, I wrap the clip and the draw in gc->PushState and gc->PopState, and call gc->ResetClip before popping, so the saved state takes back the page's original clip. DCs without a graphics context keep the existing SetClippingRegion, DrawLabel and DestroyClippingRegion path unchanged. I also build the wxString once and share it between both paths. I need to include wx/graphics.h for this. A test should render several adjacent cells to a graphics-context DC and check that each later cell's text still appears. It should also check that text never spills past its cell rectangle. Grid lines drawn after the label must not be clipped.